The track format header promises that the sequencer, compiler and exporter all take opcodes and operand shapes from one table, so they cannot drift apart. The channel compiler does not keep that promise. It writes every command byte by byte and decides for itself which operands are one byte and which are two, and how a length field grows. Any change to an operand's shape in the table would leave the compiler writing the old layout without any error. The compiler should encode each command from the shared shape description, and its output bytes should stay exactly the same.

Today ChannelCompiler writes its output by hand with `out_.put`. It puts the opcode first and then each operand. A two-byte operand goes through `putWord`, which writes the high byte first. Notes and rests go through `putLength`. It refuses anything above `kMaxNoteTicks`, writes a single byte up to `kMaxShortLength`, and otherwise writes `kLongLength` followed by a big-endian 16-bit count. The vibrato loop even checks `opcode == VIBRATO_DELAY` to choose between a word and a byte. That is the operand table copied into control flow, and it is the kind of drift the header comment says cannot happen.

The cause is that the compiler never consults the shapes. It only shares the opcode numbers. I want one call per command, an `emit(opcode, operands...)` on the output, that looks up the opcode's operand shapes and writes each operand the way the shape says. The shared header is moving to a single X-macro list that produces both the enum and the info table, and the compiler will write through `writeItem`. So the shape knowledge lives in one place, next to `decodeItem` on the sequencer side. I could instead keep `put`, `putWord` and `putLength` and have the compiler look up `kCommands` and branch on the shape at each call site. That would still spread the encoding across a dozen places. It would also leave the long-length rule written in two spots. Routing everything through one writer is simpler and matches the reader.

Notes are the awkward case. Bytes 0x00 to `NOTE_LAST` are not in the command table, but each carries a length field just like REST. I'll fold notes and rests into one helper, `emitTimed(opcode, ticks)`. It keeps the `kMaxNoteTicks` refusal in the compiler, because that limit is a compile error with its own code, `ERR_LENGTH_OVERFLOW`. It then hands the note number or REST, plus the tick count narrowed to 32 bits, to `emit`. The writer has to treat any byte at or below `NOTE_LAST` as having a Length operand. I need to confirm it does before relying on it. The gate split stays the same: the sounding part goes with the note number and any silent remainder becomes a REST. The long-length decision moves entirely into the writer, so `kMaxShortLength` and `kLongLength` drop out of this file.

Signed operands need care. DETUNE, SWEEP and VIBRATO_STEP are S8, and the compiler passes values from -128 to 127 as plain integers. The writer must emit the low byte so that, for example, -1 still comes out as 0xFF. TEMPO's `kTempoBase / tempo` and VIBRATO_DELAY are U16 and must still be written high byte first. REPEAT_START takes two U8 operands, depth and count. LOOP_MARK and END take none. The volume operands are at most 15 times 16, so they fit in a U8. The range checks stay where they are, so the writer only ever sees values that are already in range.

Nothing else in this file needs to move. Error codes, the FAMICOM voice-type prelude, and the ordering of volume-right before volume-left are all untouched. The output class needs `emit`, and the shared header needs the macro list. The sequencer and exporter should probably switch to the same decode and size helpers so the table really is the only source of the shapes.

Tests should pin down that the compiled bytes do not change. A short note gives one length byte. A note just past the short limit gives 0xFF and then a big-endian count. A note over `kMaxNoteTicks` still fails with `ERR_LENGTH_OVERFLOW`. A gated note splits into a note and a REST. Tempo and vibrato delay take two bytes each, high byte first. A negative detune comes out as its two's-complement byte. A repeat start takes three bytes, and an empty channel still ends in END.